The SFML engine's event pumping never appears in the profiler output, so time spent polling window events each frame can't be told apart from anything else. It should show up as its own named profiling zone, and a test should make sure it stays there.

Today SFML_Engine::process_events resets wheel_delta_, returns true early when there is no window, and otherwise polls sf::Event. None of it is profiled, so any per-frame cost from pumping events gets folded into whatever encloses it. I'll open a VO_PROFILE_ZONE named "engine_processEvents" as the first statement, which means including engine/core/profiler.h in the engine source. Putting it before the early return is deliberate. The zone is then recorded even when no window exists, and that is exactly the state a unit test can set up cheaply, with no display.

The test goes in the window tests and needs the same profiler include. It builds a bare SFML_Engine, checks that process_events returns true with no window, calls zprof::ProfileManager::instance.update(), and then looks for "engine_processEvents" in outputZonesAsString(). I'll give it its own anonymous namespace block. The profiler is probably a process-wide singleton, so other tests might leave zones behind. Searching for the name, rather than comparing the whole output, keeps the test robust against that.